The source formatting across the project is inconsistent. Some short functions and loops sit on one line while similar ones are spread over several. Short `if` statements are handled both ways. Switch cases in the fuzz harness cram a call and a `break` onto one line. Includes are not in sorted order, and long expressions wrap in different styles. Reviews end up cluttered with whitespace noise, and contributors have no clear rule to follow. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real edits.

The file-object code currently mixes layouts freely. `WriteByte`, `ErrnoText` and `ReadBoolean` are one-line function bodies, while their neighbours use full braces on separate lines. Range-for loops in `SavedText`, `RewindForRead` and `VersionComponents`, and the scanning `while` in `LoadText`, put the body on the same line as the loop header. In `WriteTemporary`, the `fd < 0` check is split across two lines, although elsewhere in the file a short `if` with its statement on one line, such as the `TryStrToInt` check, is the norm. The include block lists `<climits>` before `<charconv>`, which breaks alphabetical order. The `substr` call in `VersionComponents` is wrapped by aligning the ternary under its first operand. None of this is a bug; it just means there is no single style.

The cause is simply hand formatting with no enforced rule. I could tidy these spots by hand, but that would drift again. The better route is to settle one formatter configuration and run it over every source file, so the result is reproducible and can later be checked automatically. The rules the new layout implies are these. Function bodies are never on one line. Loop bodies always go on their own line. A short `if` stays on one line when it fits. Case labels get their statements on separate lines. Includes are sorted. Those seem like reasonable, predictable choices. The exact column limit is probably around 100, judging by where the `throw` line now fits and where the `substr` call has to break. I should confirm that against the configuration rather than assume it.

Because it is a whole-tree run, other files change too. The fuzz target's `switch` expands each `case` so that the call and the `break` sit on separate lines. The test helpers that join `file.Lines` get their loop bodies moved down. The `DataSeries` lookup table gets its initializers column-aligned. I need to accept those alongside this file, rather than reformat one file and leave the rest behind.

The main thing to watch is that nothing semantic moves. Reordering `<charconv>` and `<climits>` is harmless because the standard headers don't depend on each other's inclusion order. I should still glance over any project headers in the sorted block in case one relies on an earlier include. Collapsing the `mkstemp` failure check onto one line keeps the same condition and the same message text. Splitting one-line loops into two lines without adding braces keeps the same single-statement body. I have to make sure no loop gains or loses a statement in the process. The rewrapped `substr` expression keeps the same `npos` versus `dot - start` choice.

For verification, the project has to build and the existing tests, including the `DataSeries` and `Written` cases, have to pass untouched, since their expectations shouldn't change. The fuzz harness should also still compile. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is what would let a CI format check keep this layout from drifting again.